Nothing measures how fast the editor answers "which logical line is this?" deep in a very large document. With word wrap on and the left bar numbering logical lines rather than wrapped rows, finding the caret's logical line near the end of a million-line file, or drawing the numbers there, may cost far more than at the top. This is worst right after an edit near the start. We want benchmarks that catch such a slowdown, with fixed limits, and that also flag a wrong caret line number, because otherwise a regression only shows up as lag at the bottom of big files.

The benchmark file already has view-level cases such as view_type_one_char that report against targets. None of them covers logical line numbering under word wrap. With wrapping, a logical line is probably found by summing per-block counts of wrapped rows. That is cheap when the counts are cached, but a change near the top invalidates the sums for every block below it. So I want a case that builds ShortLines(lines), with one million lines or 200,000 in quick mode. It sets wwRight wrapping and turns LeftBarCountWrap off so the bar shows logical numbers, then selects at TextLength to put the caret at the very end.

I measure three things. The first is CaretLine as it stands: nine rounds of 2000 calls, reporting the median per call in microseconds, with a 5 µs upper limit. I feed the result into a volatile sink so the calls cannot be optimized away. I also check the answer. If CaretLine differs from the line count, I report a separate failure metric, because a fast wrong answer must not pass quietly. That comparison probably relies on ShortLines numbering lines so the last one equals the count, which I should confirm.

The second is the cost after a change at the top. Touching d.Items(0).NeedWrap is the simplest way to hand out row 0 for writing and mark everything below as needing its counts summed again. I time a single CaretLine call after each of 200 touches and take the median, with the same 5 µs limit. A loop of calls would hide the cost, because only the first call after the touch pays it.

The third is a full viewport repaint at the bottom against the same at the top. An absolute time would depend on the machine, so I report the bottom median relative to the top, with a limit of 1.2. I alternate VScroll(scTop) and VScroll(scBottom) frame by frame, 100 frames or 20 in quick mode, so any change in machine load affects both sides equally. Medians rather than means keep single outliers from deciding the result.